The player state that backs the desktop media controls keeps the playing, paused or stopped state in a member named only "Status". Next to the other members, and as more window code starts reading playback state, that name says little. It should be named after the playback enum it holds, with no change in what the desktop sees.

Today `MprisPlayerState` holds an `MprisPlayback` in a member called `Status`. `MprisService::PlayerState` fills it from whether MPlayer runs and is paused. `ChangedPlayerProperties` compares it to decide whether to signal "PlaybackStatus", and `PlayerPropertyValue` turns it into that property's string. "Status" is generic, and the type is already called `MprisPlayback`, so I'll rename the member to match its type. This is a plain rename with no alias or accessor, because the struct is a simple aggregate and every reader is in the project.

The D-Bus property name "PlaybackStatus" must stay as it is, since clients depend on it. Only the C++ member changes. Every use has to move together: the header, the service that fills the state, both logic functions, and the state tests, which set the member in the case table and before the value loop. The tests already check what matters: changing only the playback state signals "PlaybackStatus" alone, and every listed property still yields a value. They should pass unchanged apart from the new name.